A few lines in the action setup code and in the main-window tests run past the project's line-length limit, or wrap inconsistently with the code around them. Rewrap them so the sources follow the house formatting style and a formatter check passes cleanly, with no change in behaviour.

In buildActions, the addAction calls for "New" and "Open" put the slot pointer (&TForm1::NewExecute, &TForm1::OpenExecute) on the first line and leave only Needs::Nothing on the continuation line. The "Open" call's first line is probably over the column limit, and "New" follows the same pattern. The fix is to break after the QKeySequence argument and move the slot pointer down beside Needs::Nothing. The chained ->setIcon(ToolBarArt::icon(...)) lines stay exactly as they are. The "Save" call already fits on one line, so I leave it alone. I am only rewrapping, not refactoring. Something like a table-driven loop over the actions would change more than this task needs.

The same cleanup applies in TestMainWindow::closeDuringExchange. I split the long setField call for "IR Data" after its first argument. I also move the ->trigger() on the Download/Upload action onto its own continuation line. Every token and its order stay the same, so the only things to check are that the project still builds and that the existing tests and any formatter check pass unchanged. No new test is needed.